When a window is resized by code after its layout has been built, for example a main window given a larger starting size at 96 DPI, a later DPI switch throws that size away. The window comes back at its scaled design size, not at a scaled version of the size it actually had. Switching DPI should scale a widget's current sizes and positions. Switching back to 96 should restore exactly what was there, without compounding. Applying the same DPI twice should change nothing.

Today ScaleOne records each widget's minimum size, maximum size, window size and, for widgets placed by position, its geometry. It stores them the first time it sees the widget, in properties such as kBaseSize and kBaseGeometry. Every later pass scales from those frozen bases with CDpiManager::Scale. Anything set after that first pass is ignored. In the test, the window is resized to 1000×640 after ApplyTo, but SetAllDPI(144) resizes it from the stored base. I could refresh the bases whenever the size changes, but code cannot tell a user resize from one of our own rescales. Instead I record only the DPI a widget's sizes currently stand at, and rescale its live sizes by the ratio from that DPI to g_dpi. If the property is missing or not accepted, I treat the layout as designed at 96. Scale becomes a Rescale from 96. Rounding stays halves away from zero, and QWIDGETSIZE_MAX stays untouched. Ratios like 144/96 round-trip exactly for these values, but odd sizes may drift by a pixel. The test should pin that the code-set 1000×640 becomes 1500×960 and returns, that the label's 100×30 design geometry still scales to 150×45, and that a repeat ApplyTo at the same DPI is a no-op.